When a global's cell could not be allocated (an error that has already been reported), the compiler still writes through `global_cells_of(env) + s->value.ival`. The index may be negative or past the table, or there may be no table at all, so the write lands outside the cell table and memory gets corrupted after a clean diagnostic. Writing an initialiser on a function declaration, as in `int f() = 3;`, is also not rejected. It falls into the object-initialisation path. The compiler should report an illegal initialisation of the function by name, keep compiling, and never write outside the cell table.

Every place that touches a global's storage computes the cell the same way: `global_cells_of(symbol_environment()) + s->value.ival`. That covers `declare_global_storage`, both global branches of aggregate initialisation in `initialise_object`, the static and constant scalar branches, `bind_to_address`, and `compile_function_body` in the other file. None of them checks that the environment exists, that the cell array is non-null, or that the index is in range. If allocating the cell failed earlier, the symbol's `ival` is probably a sentinel such as a negative number, or it lies beyond `cell_capacity`. The error has been reported, but compilation continues, and the next initialiser stores twelve bytes, or a whole pointer value, somewhere arbitrary.

I could add a guard at each call site, but there are seven of them, and each would need its own early return with slightly different cleanup. For example, `bind_to_address` still has to release its operand, and `initialise_object` has already parsed the value. My choice is one accessor, `symbol_global_cell`, declared in the shared header. It returns the real cell when the environment, the array and the index are all valid. Otherwise it returns a static scratch `val_t`, zeroed on every call. Callers keep their normal flow and their writes go nowhere harmful. Zeroing the scratch cell matters for `declare_global_storage`: it returns early when `cell->p.p` is non-null, so a stale pointer left by a previous failure must not make it skip work or hand a leftover address to `script_translate`. The bounds test casts `ival` to `uint32_t` only after rejecting negatives, so the comparison against `cell_capacity` is exact. A null `s` is handled too, even though callers probably never pass one.

The scratch cell is shared and static, so two failed symbols alias the same cell. That is acceptable because compilation has already failed. In `compile_function_body` the cell receives the function record. With a scratch cell that record is probably lost, and whether it leaks still needs a look, but it is no longer written out of bounds.

The second problem is in `compile_declaration`. When `=` follows a function-typed symbol, the code goes into the initialiser path, because `is_typedef` is false. I'm adding a branch ahead of that one. It reports "Illegal initialization of function %s" and then skips tokens until it reaches `;`, `,` or `token_end`, so the declarator loop resumes where it would after a normal initialiser. The branch sits after the `@` binding check and before the general assignment branch, which keeps the handling of objects and of typedefs of non-function type unchanged.

Tests should cover these points. `int f() = 1;` should produce exactly that diagnostic naming `f`, and the declarations that follow in the same list and the same file should still parse. A global whose cell allocation is forced to fail, followed by scalar, aggregate and `@`-bound initialisers, should leave the cell table untouched and must not crash. Ordinary globals of each kind should still end up in their proper cells.